The priority search today only returns the first position of the maximum over a prefix of the work array. The band sort and the bit allocation need the maximum over any window, along with every position that holds it. That has to hold across the whole 16-bit range, including served bands at MIN_16. Both the plain and AVX2 paths must agree.

Right now first_max_position_plain scans work[0..top] and keeps the first index whose value is strictly greater, and first_max_position dispatches to the AVX2 version when g719_avx2_active(). The search only covers windows that start at 0, and it only yields one index. The sort needs to search a remaining range first..last, and callers also want the maximum value itself. Knowing all tied positions lets a caller take the lowest, or reason about ties, without searching again. So I return a small WindowMax holding the value and a 64-bit mask of positions. Plain int comparisons never saturate, so MIN_16 entries need no separate handling here. The mask is reset whenever a larger value shows up.

Edge cases are first == last, all-equal windows, and windows ending at kPriorityWorkSize − 1. The mask needs at least that many bits, so the 64-bit mask assumes the work size stays at or below 64; that is worth a check. The AVX2 variant has to switch to the same signature. The tests should compare plain, AVX2 and the dispatcher against max_element plus a directly built mask for every window. They should also check that the lowest set bit matches first_max_position_saturating for windows starting at 0 with last < 44.